The registry's sink is told how many objects the registry holds rows or readings of, only when it subscribes to an object, and an object with both counts twice. The dispatcher sizes the room of its queue from that number. Rows of grids without a window, detached rows and readings inflate it, although their reports are few or wait unwatched. The sink should instead hear, whenever it changes, how many objects have a row in a grid with a window, so the queue has room for the reports a host's flood actually has to get through.

Today the sink's OnSubscribed hook is called on the subscribing thread, with the registry's lock held. It receives the count of objects the registry holds rows or readings of, with an object that has both counted twice. That count is a poor measure for the dispatcher's queue. The reports that must pass without holding up threads come from objects shown in a grid that has a window. Readings, detached rows and rows of grids with no window inflate the number, and the count also goes stale because it is only refreshed on subscription.

I want one number, kept current: the objects with at least one row in a windowed grid. I will replace the hook with OnWindowedObjects and call it under the same lock whenever that number changes. When an object becomes newly counted, the number should grow before the object is subscribed. Whether a row is windowed comes from its grid's rows lock being bound. A grid's rows are bound when its window is made and stay bound.

Asking the lock on every query would not tell me when the total changes, so I will store the state per row. Each row entry in CRows carries a windowed bit, and the overflow part keeps a running count of its windowed rows. The object counts while that sum is nonzero, and the total moves only when an object's sum crosses zero. Two events flip rows without any entry being added or erased: a row attached into another context, and a grid's window being made. For both I will add Recount(item). CRowModel::BindToThread binds the lock once and then recounts every item of the fixed and scrollable contexts. Recount does nothing for a row with no object or one not entered with it.

The edge cases are what the test must pin down, and I will write it as a table of steps, each checked against m_sink.windowed. Rows added before their grid has a window count as zero. A reading counts as zero. Making the window counts two. A second row of an already counted object leaves the count unchanged, while a row of a new object raises it. Detaching one of an object's two rows keeps the object counted, and detaching the other drops it. Re-attaching into a windowed grid counts again. Attaching a row into a grid without a window does not count, and moving a row there uncounts its object. Binding that second grid counts its rows. Deleting an object through OnDelete drops it. Deleting a grid's rows drops only the objects left with no other windowed row. The test sink needs the override.

Object c is deleted through the registry only, so nobody unsubscribes the sink from it. The test must remove the sink itself and finish with the consistency check. The test probably also needs a second grid helper with its own model.